When the client creates a new folder, its missing parents, or a new file, it forces the exact mode for the requested access (0644/0755 or 0600/0700). That overrides the user's umask. A user running with umask 077 still gets world-readable items. New items should get at most the access's mode, and a stricter umask should be kept. Existing items should still be narrowed as they are today.

Right now createFolder makes each missing step with mkdir and then chmods it to folderMode(access). The comment says this is done so the mode is exactly that one. Afterwards, for a freshly created tree it sets `wanted` to `mode` outright. applyFileAccess does the same for a new file: when `existed` is false it sets fileMode(access). Because of this, a restrictive umask gets widened back out. The intent is "never writable by group or others". It was never "always readable by them". So for new items I'll let the umask narrow the result. I'll drop the chmod after mkdir and set `wanted` to `current & mode`, and `current & fileMode(access)` for new files. The umask can only clear bits, so the result can never end up wider than the access's mode. The path for existing items still goes through narrowed(), which I leave as it is.

The header comments should now say "at most the access's mode" and note that the umask may narrow further. In the test, the umask-000 case becomes parameterised by umask. It should pin down that a new visible folder under umask 077 comes out 0700, and a new file 0600. The open-umask expectations should not change.